OpenFileForReading hands back a raw FILE pointer, so every caller wraps it in its own locally declared unique_ptr with an fclose deleter. That is five copies of the same boilerplate, and a caller that forgets to wrap it leaks the handle. The function should return a handle that closes itself.

Right now OpenFileForReading, in both its fopen and _wfopen forms, returns a bare std::FILE*. Each user repeats the same FileClose struct and unique_ptr: the two GetFileMD5 implementations (OpenSSL and CNG), WhyUnreadable, ReadPasswordFile, and the reader class that holds file_. Ownership lives only in caller discipline. If I make the function return an owning type, OwnedFile, declared in upload/file_by_path.h, ownership moves to the point of opening. The duplicated deleters disappear, and a bare FILE* can no longer be dropped by accident. I prefer this to simply sharing one deleter type, because sharing still lets a caller take the raw pointer and forget to wrap it.

Callers keep using the result the same way: they test it as a boolean and call get() for fread. So OwnedFile has to keep unique_ptr semantics, with a deleter that calls fclose. Because a failed fopen returns null, a failed open still returns an empty, falsy handle, and fclose is never called on it. I also need to check that WhyUnreadable and ReadPasswordFile still read errno straight after the open. The reader class's header needs the include for the new type. A test should pin down that opening a missing path returns an empty handle with errno set, and that a successful open yields a readable stream which closes when the handle goes out of scope.